The catalogue tests for the collection session run only against the local database file. They cover the instrument registry row together with its catalogue row for the protocol, the refusals for missing instruments and models, and the firmware's probe table. The program can also keep its databases on a server, and nothing checks that these lookups behave the same way there. I want every one of these tests to run once on the file backend and once on the server backend, with each run reported separately, so that a backend-specific difference in these lookups shows up before a collection talks to an instrument.

Today the fixture is a plain gtest fixture and each test is a TEST_F. SetUp resets the database-files state, writes the recorded program version into a temporary directory and builds the registry, catalogue and probe databases there. That only ever reaches the file engine. The record store, schema reader and database-files suites are being moved onto the shared backend support in the test support ServerDatabase header, and this suite should follow the same shape so all of them are parameterised the same way.

I turn the fixture into a case class named CatalogueCase, derived from qvtest::BackendTest. Its SetUp calls QV_SELECT_BACKEND() first, so the backend is chosen before any database is created. I then alias CatalogueTest to qvtest::OnBothBackends<CatalogueCase> and instantiate it over qvtest::bothBackends(), using qvtest::backendName for the suffix. The tests keep their names and become TEST_P. I could repeat the setup in each test or write a separate server fixture, but that would drift away from the other suites. Adding a tuple parameter myself is not needed here either, because none of these tests already carries a parameter. The ModelCase table stays a loop inside one test rather than becoming its own parameter, so only the backend varies.

I should check that SetUp's creation of the database files and its writeRecordedVersion call really go through the engine on the server backend. If writeRecordedVersion only writes a file in the directory, that is probably fine on both backends, but I need to look. The checks to keep are the same on both runs. The catalogue row returned must be the one matching the instrument's protocol, including the speed code and the capability columns. The refusal text must be Texto(9996) followed by the model. The probe table must be the newest list that firmware 4.00 knows.